Network stations can now be told to use a shared team word: the server only admits stations that know it, and a station reads the word from its configuration when networking starts. The setup dialog gives no way to enter that word, so the only way to set it is by editing the configuration by hand. The network page needs a field for it. It should appear only for server and client, be masked while typed, be saved exactly as typed, and show again (still masked) the next time setup opens. An empty field means no key.

The network page of `TSetupForm` builds its rows in `m_networkFields`: server IP, TRX number or call, login and password. `rgNetworkClick` shows or hides each row by mode. The TRX row shows for any mode except `ModeNone`. Login and password show only for `ModeSqlServer`. `FormCreate` fills each edit from the config through `FillText`, using a default value, and `btOKClick` writes the values back with `ConfigSet` inside the storing lambda. The network side now calls `SetTeamKey` from the `NetworkKey` config entry, where an absent entry means no key and a failed read keeps the current key. What is missing is a way for the operator to enter that entry.

I'm adding one more edit, `edTeamKey`, built the same way as the other network edits. It is set to password echo, like the SQL password, and has a short tooltip that says what the word does and that an empty field means no key. Its row label is "Ключ команды:". It loads and saves under `NetworkKey`, the name `StartNetwork` already reads, and its default is an empty string, so a fresh setup behaves as before. I could reuse the login/password pair, but those belong to the SQL server mode and carry defaults ("user", "wvkq") that make no sense as a team word. So the key gets its own row, visible only when the mode is `ModeServer` or `ModeClient`.

The value is saved as typed, with no trimming. Spaces inside the word, and at its ends, are part of the key, and every station has to store the same text. The new edit also goes into the tab chain right after the password, before OK and Cancel, so keyboard order follows the layout. Saving reuses the existing `stored` check, so a failed write still keeps the dialog open.

The test should open the form in a network mode and make sure the field is visible, has the right caption, is in password echo mode and starts empty. It should then click through the radio buttons and check that the field is hidden for modes 0 and 3 and shown for 1 and 2. Finally it should type a value with spaces, such as "Field day 7", press OK, check the stored config entry, and open a new form to confirm the text comes back unchanged.